Our test helpers are scattered. The release-package tests keep their own way of running a Unix shell command and listing a folder in directory-search order. The catalogue tests carry a hand-built 64-bit DLL and another search-order routine. The xdotool helper has a third variant of the Unix-side runner. These copies have drifted apart. New tests need a richer set of malformed plugin libraries, and they need to see which paths the code under test hands to the loader and with what error mode. I want these pieces in one shared place so every suite builds on the same, tested behaviour.

Right now there are three Unix runners. The release tests' RunShell writes the shell's exit status into a marker under a scratch folder, waits up to 60 s and sleeps in between. XDoTool builds a marker name under /tmp, mangling DISPLAY into it because Wine process ids repeat across prefixes. It only touches that marker, so it learns that xdotool ended but not its status. I'll fold both into a single runner that takes a command and a timeout. It returns the exit status, or -1 if the command fails to start or doesn't end in time. The marker goes in the prefix's own temporary folder from GetTempPathA, which is private to the prefix, so the DISPLAY trick isn't needed. The runner waits with PumpMessages rather than Sleep, because XDoTool runs while a dialog is open and the thread must keep dispatching. XDoTool becomes a thin call with its 10 s limit and reports success when the status is non-negative, as it effectively did before. UnixPath moves here along with it.

Process creation is the next thing to share. RunProgramW has the CreateProcessW boilerplate inline, and the Unix runner needs the same call without redirection. I'll pull it into a starter that takes an optional output handle and returns the process handle and ids. Handle inheritance now follows whether an output handle was actually opened, rather than whether the caller asked for output. That is slightly stricter: if the output file can't be created, no invalid handle gets passed as stdout. Reading the captured output back now uses ReadFileBytes, so I need a wide-to-ANSI Narrow next to Widen. The temp file name comes from the system, so it is probably representable in ANSI.

The two search-order routines differ. The catalogue one returns everything, dots and folders included. The release one returns plain files only. One version with a flag covers both: files always, and folders only when asked, never "." or "..". The release tests' FolderIsEmpty can probably become a check for an empty result with the flag set. One behaviour change: a failed search now yields an empty list, where FolderIsEmpty reported false, so its callers need a look.

The 64-bit DLL builder becomes general. Export names come in as a list and are sorted, because the loader bisects the name table. The layout is computed from the counts rather than fixed offsets. The function body returns zero instead of a bare ret. DllCharacteristics drops dynamic base and high entropy because there are no relocations, and the section is also marked as initialised data. On top of that I'll add a table of broken libraries, each with the error LoadLibrary should leave. The cases are xorshift garbage, an empty file, "MZ" alone, the DOS header, the first 1024 bytes and half of the shipped cdidle.dll, the 64-bit image, and made_refuses_load.dll. The first seven expect ERROR_BAD_EXE_FORMAT and the last expects ERROR_DLL_INIT_FAILED. The cuts assume the shipped library is larger than 4096 bytes, and I check that.

For loader visibility I'll add a recorder built on ImportHook over kernel32's LoadLibraryA in a given module. Each call stores the path, with "(null)" for a null pointer, and the current error mode, read by setting it to zero and immediately restoring it. The state lives in statics because the hook is a plain WINAPI function. The recorder clears that state on entry and exit, and it flags a failure when the module doesn't import LoadLibraryA. BoxAnswerer leaves this file, and whatever still uses it needs checking against the dialog driving that replaces it.

Tests should pin down several things. The runner returns a chosen exit status and gives -1 on timeout. The 64-bit image is refused with ERROR_BAD_EXE_FORMAT and its exports parse as intended. Every broken library yields its listed error. The recorder captures paths and a non-zero error mode when the caller suppresses failure boxes.